The FTP client can hang for a very long time against a slow or misbehaving server. Its only limit is the inactivity time-out. A server that sends a byte now and then keeps a List, Download or FetchToMemory alive indefinitely. Stopping a transfer can also stall: the client waits on the server's replies to ABOR, and a server that ignores ABOR and keeps sending holds it. Disconnect similarly waits on QUIT.

Every call needs a bounded duration that still allows large files. Abort and Disconnect should return promptly. Time spent in event handlers should not count. FetchToMemory should treat any 4xx/5xx refusal of RETR as "no file".

Today a waiting call has one clock. `await` starts `m_timer` with TimeOut, and `touch` restarts it whenever traffic arrives while the client is busy. A server trickling data therefore never trips it. The same restart applies while the client waits for the replies to ABOR or QUIT, so a server that ignores ABOR but keeps streaming holds Abort open. The call state also marks abortability with a single `started` flag, "a transfer whose command went out". So a transfer still negotiating TYPE or PORT probably cannot be stopped cleanly. It would wait on the server first.

I want a second clock, a per-call deadline, kept separate from the inactivity time-out. A fixed cap would be wrong, because a legitimate 64 MiB download on a slow line takes a while. So the deadline is TimeOut plus the announced size at a slowest acceptable rate, with a floor. These limits go in a small `TFtpTiming` struct on the client, next to TimeOut, so tests can shrink them. It holds `minDeadlineMs`, `deadlineBytesPerSecond` and `abortReplyMs`. `begin` resets the spent time and sets the allowance for zero bytes. When a size is announced, `setAllowance` raises it and re-arms the single-shot `m_deadline` for the remaining time. A call that overruns fails with a text naming the deadline in ms. The rate is floored at 1 and the timer interval is clamped to INT_MAX so odd settings cannot divide by zero or overflow.

Both clocks must stand still while an event handler runs, because a handler may ask the user something. I'll track elapsed waiting time in `m_spentMs` plus an `QElapsedTimer` that is valid only while the clocks run. `startClocks` and `stopClocks` carry that bookkeeping. A `handle` wrapper stops the clocks around a handler and restarts them afterwards, but only if they were running before, the same call is still waiting, and the handler has not already restarted them. A handler may end the call or nest another wait, so those checks matter. `touch` must also only restart the time-out while the clocks are actually running.

For stopping, the states Abort, AbortReply and Quit count as a short wait. During a short wait the inactivity limit is the smaller of TimeOut and `abortReplyMs`, and traffic does not extend it. If the server does not answer ABOR in time, the data connection is already closed, the session is out of step, and the control connection gets closed. I split the call flag into `transfer` (abortable) and `started` (command sent). Then an Abort before RETR or LIST has gone out can end the call at once and close the control connection rather than wait on TYPE or PORT. Disconnect gets the same short wait for QUIT.

FetchToMemory currently returns nothing only on 550. A 450, 451 or 553 on RETR is just as much "not available to us", so any 4xx or 5xx refusal of the RETR itself should give nothing and leave the session connected. The header comments for Abort, Disconnect, FetchToMemory and the overview need rewording to say all this.

Tests should cover several things. A paced download whose server ignores ABOR must fail with kAbortedText well under a few seconds and end disconnected. Aborting while TYPE I or PORT is delayed must return quickly and never send RETR. A set of deadline cases should vary file size and announced size to check the formula, and confirm the deadline pauses during a slow handler. FetchToMemory should return empty for each of several 4xx/5xx refusals.